The certificate table's renewable-energy value is computed by dividing MJ by 3.6 inline. If the underlying rows give a non-finite result, it prints garbage instead of the usual "not available" marker. It should show that marker instead. It should also convert MJ to kWh the same way the other reports now do.

In RisolutoreAttestati::ValoreTabella, the renewable-source entry already returns kNdAtt when Millesimi or either FontiRinnI/FontiRinnA row is missing. Otherwise it formats (millesimi/1000·ri + ra)/3.6 directly. Nothing stops a NaN or infinite result from reaching rtf::FormatoClassico. The Piedmont sheets and IndiceEnergia now go through a shared KWhDaMJ in verify/EnergiaZona. That helper returns nullopt for a missing or non-finite MJ value and divides by 3.6 otherwise. Using it here keeps one definition of the conversion and gives the finiteness check for free. That beats adding a local isfinite test next to another copy of 3.6.

I include the header, compute the combined MJ, pass it through KWhDaMJ, and return kNdAtt when the result is empty. Negative or zero values still format as before, since the helper only rejects non-finite input. A test should pin the usual value (kWh rounded with format "0"). It should also pin kNdAtt when a row is infinite or NaN, and kNdAtt when a row or Millesimi is missing.